Binning soundings into the grid runs several passes on worker threads, and the grid code treats every one of those passes as if it had run in full. If a share fails, Bin still goes on: it sums counts, lays out runs, places entries and links records from data that was never written, and then reports success. The result is a corrupt grid instead of a clean failure. Binning should report failure whenever any pass did not complete, so callers can fall back or show an error rather than draw a wrong surface.

Today Sd_SoundingGrid::Bin calls sd_sounding::RunShares four times and Place calls RunShares once and RunWorkers once, and every call's outcome is dropped. The first pass fills a per-worker count slab in next and writes one Share per worker into shares. The second pass totals cells per cell share into shareStart and shareMax. The third sets each cell's run. Place then enters records into their cells in falling index order, sorts each cell share, and the last pass in Bin copies cellOf into records[i].nextInCell. Bin already returns bool and already returns false when Place fails, but it ends with an unconditional return true. Place's only failure signal is the atomic failed flag that its sort workers set themselves.

The cause is that the runner's result is never read. RunShares and RunWorkers can report that a share did not run through, and WidenOverRecords is being documented to return false "when a worker's share failed". When that happens here, everything downstream rests on unwritten memory. After a failed first pass, shares still holds default-constructed entries with floats set to true, so Bin could choose the float entry path and a wrong binned total. A missing shareStart slot shifts every later run offset. A missing run makes Place write entries at the wrong places. A failed final pass leaves nextInCell stale while Bin still claims success.

So I check each result right after its call and return false at once. No later pass can make up for an earlier one, and Bin's bool contract already tells callers to treat false as failure. I can fold the last pass into the return statement, so its result is the function's result and the trailing return true goes away. In Place, a failed entry pass returns false before any sorting. After the sort workers, the result becomes sorted && !failed, so a share that could not run counts the same as one that set failed. I could throw std::bad_alloc instead, as ContourScan and ContourLevels do. But those already speak in exceptions, while the grid code speaks in bools, so returning false keeps one convention per layer.

On an early return, the grid's cells and m_maxCellCount may be partly updated, and the scratch in next and cellOf is half written. I do not try to roll that back here. Whoever calls Bin still needs a look to confirm that a false result leads to the grid being freed or rebuilt rather than drawn. Place already returned false mid-way before this, so callers probably handle that state. After the second pass, m_maxCellCount is only raised after the check, so a failed count pass leaves it untouched.

The same gap exists around the grid in other places, and it is being closed in step there. Alloc must free and return -1 when clearing the cells fails. ComputeHeights and ComputeNormals must return bool instead of void. WidenOverRecords must report failure and leave the range as it was. In the contour code and in the volume code's cell shares, a failed run has to count as failure too. Callers of ComputeHeights and ComputeNormals will need to be checked so the new results are not simply ignored.

A test should make the runner report failure, through whatever injection point exists or by provoking a failure, once for each of the six runs in turn. It should assert that Bin returns false every time and never true. With runs that succeed, it should confirm that Bin still returns true and produces the same runs, cell counts and nextInCell links as before. That covers both the float and double entry paths, and ties between equal z values still put the later record first.